The simulated console accepts every upload, however big, even though it reports a free space in kB. A file larger than that free space should be refused at the first block that does not fit. Then the driver's failure path for "disk full" can be tested.

Today the upload handler in ConsoleBehaviour accepts any good packet carrying the expected block number once the NAK budget is spent. It appends the block to upload_.data without regard to the free space the device claims. I want the room fixed when the upload command arrives. It is computed from freeSpace_, and a value that is not a plain number means no limit. I keep it in a member, uploadRoom_, defaulting to SIZE_MAX. Counting the refusals in UploadRecord as refusedForSpace lets tests see them. Enforcement goes in the block check: a block fits only if the data so far plus one block stays within the room.

A refused block must not be treated as a duplicate, or it would be ACKed. So the duplicate test has to exclude it, and every resend gets refused too. The test should check that exactly 1 kB (eight blocks) succeeds. It should also check that 1025 bytes fails at block 9 of 9 after three refusals, with 1024 bytes kept.